In scripted headless runs, a shell open only records the file, verb and parameters, so the disc backup and restore tool is never actually run and its outcome can't be tested end to end. Scripts should be able to have shell opens of real program files start and wait for them. That should happen the way the desktop does it, from the program folder and with properly quoted arguments.

Right now ScriptServices::ShellOpen is inline in the header and just stores {file, verb, parameters} into `shell` for "print shell". Backup flows like BackupToDisc hand a Windows-style parameter string with quoted parts and backslashes to ShellOpen. They then wait for a result file that nothing headless ever writes. I'll move ShellOpen out of line and keep the recording unconditional. When a program folder has been set through RunPrograms, it will resolve a relative name against that folder. It only runs the file if it is a regular file and passes access X_OK. Documents or missing files stay recorded only.

Running goes through the shared SplitParameters and RunProgramAndWait helpers, not the Qt backend's old split on spaces. That split broke quoted arguments like "/p=zip CU1 CU1\*.d32,del", and the Qt side now uses the same splitter. Waiting keeps scripts deterministic. A test should check that a quoted part stays one argument with its backslashes kept, and that no shell expands things like $HOME;x.